The convert command's main routine has grown long, and everything it does after the work finishes is buried at its tail. That includes the JSON records, skipped-file notes, warnings, page notices, failure lines, the summary and the choice of exit code. This makes it hard to read, review or exercise on its own. I want the end-of-run reporting to stand apart from running the conversion. Nothing users see may change: stdout, stderr, the order of lines and exit codes must stay exactly as they are today.

Right now runConvert does everything. After progress.finish() and working out the elapsed seconds, it builds the row records from the report and the unreadable list. It writes one JSON line per record to out when --json is set and flushes. Then it writes to err: skipped rows under -v, warnings, the "N pages, wrote page 1; --all-pages for all" notices for written rows unless quiet, unreadable files, failed files, and finally the summary line. The summary gets a "dry run: " prefix when dryRun is set and "; interrupted by …" when the run was cancelled. The return value is 128 plus the stop signal on cancellation, otherwise 0 or 1 depending on the failure count.

None of that tail needs the rest of runConvert's locals except a few things. It uses the arguments, the built rows (rows, unreadable, pagesLeftOut), the report, the records collector, the seconds figure and the two streams. So the cleanest cut is a function in the same anonymous namespace that takes exactly those and returns the exit code, named tellRunEnd. runConvert then ends by returning its result. I pass the streams rather than reaching for globals, so a test can hand in string streams. The one hidden dependency stays: gStopSignal is still read directly for the interrupted suffix and the exit code. Threading it through as a parameter would be cleaner for testing, but it would widen the signature for little gain now.

Why not split further, say one helper for JSON and one for stderr? The ordering matters. JSON goes to stdout and is flushed before any stderr text, and the summary must remain the last stderr line. Keeping it all in one function keeps that sequence visible in one place instead of spread across call sites.

I need to be careful about a few details. The old block used a local rows, which is probably a reference to built.rows. In the new function I take it from built.rows directly, and I should confirm that is the same vector. pagesLeftOut indexes both rowRecords and rows by row number, so records.records() must still produce one record per row in row order, which is unchanged. A cancelled run with no recorded signal still falls back to SIGINT, giving 128 + SIGINT. The failed count still includes unreadable files as well as report.failed. Quiet still suppresses only the page notices and the summary, not warnings or failure lines.

Nothing outside this file should need to change, because the helper is internal to the anonymous namespace and runConvert's signature stays the same. I should check that signalName, summaryLine, picturesConverted and jsonLine are declared before the new function's position, since it now sits earlier in the file than runConvert's body did. It sits just after signalName, which suggests the others are already above.

Tests should pin the behaviour rather than the structure. A normal run returns 0 and the summary is the last stderr line. A run with an unreadable or failing file returns 1 and prints "path: reason". Quiet drops the summary and page notices but keeps failures. Dry run prefixes "dry run: ". --json emits one line per row on stdout. A cancelled run returns 128 plus the signal, with "interrupted by" in the summary. Existing end-to-end tests of the convert command probably cover much of this already and should pass untouched.